The test that builds and runs the example from the libvandrel(3) manual page has more scaffolding than it needs. It defines its own case type, a custom printer so gtest doesn't dump whole byte vectors, and a helper that builds an image with a given byte sum. The only thing each case really states is the image's byte sum and the line the example should print. I'd like the cases written in those terms, with the same coverage: a small sum, a sum that needs many bytes, and an all-zero image. That makes the test shorter and easier to extend.

Right now ManualExample is parameterised on ExampleCase, which holds a vector of bytes and the expected output. A PrintTo overload reduces that vector to a byte count in failure messages, and summing_to builds a vector of 0xFF bytes plus one remainder byte for the large case. The other two cases spell out their bytes directly: {0x05, 0x07} and {0x00}. The test extracts the fenced example from the page's EXAMPLE section, un-doubles the backslashes, writes the image, compiles it against the library, runs it on the simulated board, and looks for the expected line in the output.

The example only reports the byte count and the checksum. So a case is fully described by the sum it should produce and the text it should print. If every image is built the way summing_to already builds the big one, the struct, the printer and the helper all become unnecessary. A std::pair of an unsigned sum and a const char* is enough, and it needs <utility>. gtest can print a pair on its own, so the custom printer can go. The name generator stays as it is, so the cases are still called case0, case1 and case2.

Building every image from its sum changes one case. A sum of 0xC gives zero 0xFF bytes followed by a single 0x0C byte. That case therefore expects "1 bytes [C]\n" where it used to expect "2 bytes [C]\n" from two hand-picked bytes. The checksum text is unchanged, and that is what the case is there to check. For 0x1A2B, the integer division by 0xFF gives 26 full bytes and a remainder byte, so the expectation stays "27 bytes [1A2B]\n". A sum of 0 gives one zero byte, so "1 bytes [0]\n" is unchanged and the empty-checksum case is still covered. When a positive sum divides exactly by 0xFF, the image ends with a zero byte. That adds to the count but not to the sum, and none of these cases hits it anyway.

I'll build the image as a std::string filled with '\xFF' and append the remainder cast to char. It is streamed into an ofstream opened in binary mode, replacing the earlier write() call with reinterpret_cast. Streaming a std::string writes size() characters, embedded NUL bytes included, so the zero case still produces a one-byte file. The extracted source no longer needs its own variable. I'll stream the regex_replace result straight into example.c.

That does mean the build-failure message stops including the source and shows only the compiler output. The compiler's diagnostics should point at the offending lines of example.c. The scratch folder does keep the file while the test runs, but it is probably removed afterwards. I accept losing the source from the message in exchange for the shorter test.

The test still has to show three things. The manual's example compiles with -Wall -Werror against this tree's headers and library. It exits with 0 on the simulated board. It prints both the byte count and the hexadecimal checksum in the status-line form, for a small sum, a sum spanning many bytes, and zero.